When the settings store can't be read or written, the CLI reports only something like "Failed to set data for 'Name'" and never says which file is involved. A user can't tell where the problem lies. The error should name the store's file and say whether reading or writing failed.

Today SettingsError is a bare runtime_error. Each failure site in SettingsStore (ReadString, WriteString, Save, Entries) builds the text and throws it directly, so the store path is lost by the time the CLI's PlainMessage formats the error. I want the exception itself to carry the path. Folding the path into the message would make callers parse it back out. So SettingsError gets an optional store path next to the message. A private [[noreturn]] Fail helper on SettingsStore throws with m_path encoded via QFile::encodeName, and that replaces the repeated throw expressions. The path defaults to empty, so other throwers of SettingsError probably keep working. PlainMessage still has to return the bare message when the path is empty.

On the message side, a "Failed to get data" prefix means reading and anything else means writing. A test should put a directory where Quillmart.ini belongs, run "settings set", and check for status 1. It should also check the exact stderr line: the "cannot write the settings store <path>" wording, followed by the original text in parentheses. That same directory case means ExposureWarning should skip non-regular files rather than warn about a folder's mode.